The runtime's multi-producer, single-consumer primitive is created with a factory called channel and lives in a header of the same name. Throughout the codebase "channel" already means something else: the relay's channel task, the RelayChannel returned by start_channel, and the channel_task coroutine. Reading a line like "runtime::channel<Json>()" next to "start_channel" is confusing, and so is reviewing code that mixes the two. The primitive should be renamed to a name that says what it is, a queue. Every caller, the pump/select helpers and their documentation should use the new name, with no change in behaviour.

Today every inbox and pipe in the runtime comes from the channel factory, which returns a sender/receiver pair. The sender can be copied and can send, which returns false once the receiver is gone. It can also wait for room below a count. The receiver has recv_blocking and reports closed after the last sender goes. The seller session, the gateway task, the probe runner, the bench tool, the command exec path and the relay code all build their inboxes this way. The relay file is where the name clashes worst: inside ChannelTask::run and channel_task, "runtime::channel<Event>()" and "runtime::channel<Delivery>()" sit beside the relay's own channel concept, and start_channel makes three runtime channels to build one RelayChannel. The word carries two meanings in the same few lines.

I'm doing a straight rename, not something larger. The factory becomes queue and the header becomes runtime/queue.hpp. The Sender and Receiver types keep their names, since runtime::Receiver<bool> is still used as-is in the exec path and those names don't clash with anything. I'm not renaming the relay side instead. Its "channel" is the domain term, while the runtime primitive is an internal utility, and "queue" describes it better: items go in order and are taken by one reader.

Beyond the factory and header, the include in the select/pump helper header has to switch, along with the usage example in its leading comment. Every call site has to move too. I'll search the whole project for leftover channel.hpp includes and runtime::channel< calls, because a stale include would only fail at build time, and a stale comment wouldn't fail at all. Whether the old header should remain as a forwarding alias needs a decision. Since every in-tree user moves, I lean toward not keeping one.

The runtime tests only need their include and their construction calls updated. I'll leave the test suite names as they are. The existing cases already pin the behaviour that must survive the rename: room waits until the reader has taken enough, every item arrives before closed, send fails once the receiver is dropped, and the blocking receiver wakes on both send and close. The select test also checks that an inbox fed by concurrent producers loses nothing. If these pass unchanged apart from the name, the rename is behaviour-neutral.